When a capture is counted in parts, merging the per-part statistics briefly needs about twice the memory of the identifier counts. The extended CAN tables are the worst case: with thousands of extended identifiers, one part's entries are copied into another part's table. On large captures this peak can decide whether a summary completes at all. Merging should not need that extra room. The summary must stay exactly as it is now: one row per extended identifier, in ascending identifier order, with the same counts and message names as when everything is counted in one go.

Today `mergeStatistics` combines each part's tables with `mergeTable`: `standardCan`, `extendedCan` and `lin` all go into `into`. For the extended CAN table this means every entry of `part.extendedCan` is added to `into.extendedCan` while `part` still holds its own copy, so the peak is roughly both sizes together. When rows are written, `identifierRows` takes a single `IdentifierTable`, builds an index vector, sorts it by `entryIdentifiers` and prints one row per entry. Merging into one table is only needed for that printing step, and a sorted walk over several tables can produce the same output.

So I will not copy extended entries during the merge. If `into.extendedCan` has no entries, I swap the part's table into it, which costs nothing. If both have entries, I move the part's table onto a new `moreExtendedCan` vector in `CaptureStatistics`, whose comment explains why it exists. An empty part table is simply skipped. `identifierRows` then takes a list of table pointers. It collects pairs of (identifier, pointer to `IdentifierStatistics`) from every table, sorts the pairs by identifier, and emits rows as before. The small helper `tablesOf` builds that list from `extendedCan` plus the extra tables. Standard CAN and LIN pass a one-element list. These tables are small, so I leave their `mergeTable` calls alone. I prefer this to a k-way merge over already sorted tables: the tables are not stored in identifier order, since the old code had to sort too, and one vector of pairs is cheap next to the entries themselves.

This only gives the same output if no extended identifier appears in two parts. If one did, it would become two rows with split counts instead of one summed row. The comment on `identifierRows` states that assumption. Before relying on it, I need to look at how captures are split into parts and confirm each extended identifier really lands in a single part. If it doesn't, those entries must still be combined. A related open question is whether `mergeTable` enforces a cap tied to `kMostExtendedIdentifiers`, with overflow going to `furtherExtendedCan`. If it does, keeping the tables separate could let their total exceed that cap, and the cap would have to be checked across all of them. The `furtherExtendedCan` handling itself stays as it is.

The same memory concern applies in `mergeBins`. There, rebinning is skipped when neither the doubling count nor the base changes, and each side's `spareTraces` is freed before the traces are added. That way all parts side by side take no more than one thread's traces plus that room.

A test should run a capture with many extended identifiers both single-threaded and in several parts, and check that the summary tables are identical: same row order, counts and message names. It should also cover a first part with no extended frames, to exercise the swap, and a middle part with none, to exercise the skip. Standard CAN, LIN and the "further" row should come out unchanged.